The doctor's skills check keeps its own private list of where each agent runtime (claude-code, opencode, pi, codex) keeps its skills, its own folder and its prompt templates. The installer already knows all of this from its runtime definitions. The two lists can drift apart, so the doctor could look in the wrong place and report skills as installed or missing when they are not. The doctor should take its locations from the same runtime definitions the installer uses. It should keep the names it reports today and the way it decides a runtime is present.

Today `checkSkills` walks a local `Place` table. Each entry has a display name, a skills folder, an optional own folder such as `.pi` or `.codex`, and an optional prompts folder. A runtime counts when its skills folder or its own folder exists under the home directory. It is installed when `holdsSkill` finds the skill in that skills folder. For Pi, when its own folder exists, the skill must also be in its prompt templates. Empty strings in the table mean "none", and the `exists` lambda returns false for an empty path. That is how claude-code and opencode avoid an own-folder probe.

That table duplicates what the runtime definitions already hold: `skillsDir`, `promptsDir` and `probeDirs`. I want the doctor to look each runtime up with `findRuntime` and read its paths from there. The display names stay fixed through a small name-to-id pairing. The installer line uses "claude", while the doctor reports "claude-code". One catch is that `probeDirs` probably includes the parent of the skills folder for runtimes such as claude. If I used `presentIn` as it stands, that parent would count as a sign of the runtime, and I do not want that here. So the runtime type gets an `ownDirs()` helper that returns the probe directories that are not `dirName(skillsDir)`. Those are the folders that belong to the runtime alone, such as `~/.codex` and `~/.pi`. The header needs a declaration and a comment for it.

With real vectors in place of empty-string sentinels, `exists` no longer needs its empty check. An empty `ownDirs()` makes `any_of` false. The prompts step guards on `promptsDir.empty()`. If `findRuntime` returns nullptr, that runtime is skipped rather than dereferenced. Codex and Pi share `.agents/skills`, so a home with only that folder still lists both, as it does today. The prompts check still runs only when Pi's own folder exists.

A test should build a fake home and pin several cases down. With only `~/.agents/skills` holding the skill, pi and codex show as installed. Adding `~/.pi` without prompt templates turns pi to missing. A bare `~/.claude` without a skills folder should probably not count claude-code, which confirms that the parent exclusion in `ownDirs` works. When nothing holds the skill, the "✗ skills: not installed in [...]" line should still list the original display names in the same order.